The update engine's state can be overwritten with a plain assignment from anywhere, so a stray write can undo an error or a transition the worker just made. State changes should go only through the engine's own transitions. The tests still need a deliberate way to put the engine into any state.

Today m_state behaves like a bare atomic int. Tests assign it directly, as in `component.m_state = ERR_GENERAL`, and the harness starts an update with a compare_exchange_strong from STATE_READY to STATE_START. This test file also stops a busy worker by hand: it calls signalThreadShouldExit, signals m_responseEvent and calls stopThread(5000). That copies the engine's shutdown sequence instead of using it. I am making the state a type that exposes load() and a start() that only succeeds from the version screen. It no longer accepts plain assignment, so production code cannot jump between states by accident.

Tests that set up a screen or an error still need a way to write the state. I want that way to be explicit and to live in test support, so I am adding a small probe with a put() function. Every direct assignment across the test files has to switch to it, including this file's general-error case. For the busy-controller test I will call stopWorker and then check that the thread is no longer running. The test still checks that the state stays STATE_GET_STATUS afterwards.